Typed dates and times are read back by rules that live inside the time-line correction screen. Other screens and the tests therefore cannot check text against the same formats the screens display. The long time format without its time zone is worked out twice, in the format code and in the date-and-time picker, and the two copies could drift apart. The day/month/full-year format that the correction dialog writes also lives only in that dialog. I want these locale formats in one shared place, so that showing and reading a date-time agree everywhere, and I want them covered by tests.

Right now the format file keeps a private helper in an anonymous namespace. It takes a QLocale, reads the long time format and drops every unquoted 't' along with the blanks before it. The picker file has its own public copy that takes no argument and uses QLocale::system(), plus pickedDateFormat, which builds "d?MM?yyyy" from the first non-letter, non-quote, non-space sign in the short date format, with '/' as the fallback. The correction screen reads its boxes through readDate and readTime, which try these formats, and it splits on blanks itself. Because the duplicate sits in a UI file, pure code cannot reach it, and that blocks any shared text-to-date-time reader.

I am moving both functions into the format unit as public functions that take no argument and read QLocale::system(). I am renaming pickedDateFormat to fullYearDateFormat because the format describes the text, not the dialog that uses it. formatDateTime and formatLongTime always asked about the system locale anyway, so dropping the locale parameter changes nothing. The header needs both declarations. The picker drops its copies, includes the format header and calls the new name. The correction screen's parsing moves to a separate convert unit, which probably relies on these formats and still needs a look.

Edge cases are the ones the old code already handled: a 't' inside quotes stays, and blanks before a stripped zone are chopped. A locale whose short date has no separator sign falls back to '/'. Tests should pin longTimeFormat to "HH:mm:ss" and fullYearDateFormat to "d/MM/yyyy" under nl_BE, next to the existing formatting checks. They should also cover the read-back cases, such as a short date alone meaning midnight and a date plus a long or short time.